The pipe procedures' argument records repeat the same long runs of fields: the seven phase properties, the mass flow and quality, the packed-bed inputs, the two correlation names and the three section outputs. Each procedure has its own copy, and the code that fills a stream has to guess with compile-time checks which fields a record has. Real arguments that are dimensionless also carry no unit, so tools show them blank. The shared runs should be declared once and reused, with every real argument given a unit and the hosts' argument order unchanged. The section Jacobian code must keep working on the regrouped record.

The header is being restructured. `SectionArguments` will hold its phase properties under `phases`, its correlation names under `names` and its three outputs under `out`. Only the geometry, velocity and friction multiplier stay at the top level. The `at` column-index view follows the same nesting, so what used to be `a.at.pressure` becomes `a.at.phases.pressure` and `a.at.holdup` becomes `a.at.out.holdup`. This derivative file still reads the flat names everywhere, so it stops compiling once the record changes. My job here is to follow the new paths and change no arithmetic.

The file reaches the record in four places. First, `sourcesOf` compares the floored lambda with the caller's liquid fraction to decide whether dlambda/dlambda_in is 1 or 0, and that value now lives at `a.phases.liquidFraction`. It also pairs column indices with slopes for pressure, liquid fraction, both densities and both viscosities, and all six move under `a.at.phases`. Diameter, length, velocity, angle and roughness stay at `a.at` because they are not part of the group. Second, `writeRow` zeroes the surface-tension column, which becomes `a.at.phases.surfaceTension`. The friction-multiplier column stays where it is.

Third, `writeNaN` builds the list of thirteen input columns and fills every one of them with NaN for each output row. I keep the same thirteen columns in the same order and only change their paths. Once the names get longer the packed grid no longer fits, and the formatter will lay the list out one entry per line. That is acceptable. The rows become `a.at.out.holdup`, `frictionLoss` and `accelerationLoss`. Fourth, `sectionDerivatives` passes the output row indices to `writeRow` for holdup, friction and acceleration, and those move under `out`. `a.frictionMultiplier` is read as a value and stays at the top level.

I could leave this file untouched by adding flat accessors on the record that forward to the group fields. That would keep two ways of naming the same column. It would also hide the grouping, whose fields the export table lists flat and whose order the ordering test checks, so I follow the nesting directly. The edge cases stay the same. The `fraction` slope still uses an exact floating-point equality between the stored lambda and the input, and that only works because the same value is read from a new place. The early return for non-kinetic or holdup-correlated acceleration also stays as it is, leaving the acceleration row unwritten in those cases. A mistake in the paths, such as pointing at liquid density where liquid fraction was meant, would still compile, so the regrouping needs careful checking rather than trust in the compiler.

Other files change alongside this one. The dispatch code now builds streams from explicit arguments plus `PhaseProperties`, `MassFlowAndQuality` and `PackedBedInputs` instead of template introspection. The other procedures' records probably need the same path changes wherever their own Jacobians are written, and I should search for any remaining flat `at.` field uses.

Tests should pin down two things. The first is that the flattened export order of `SectionArguments` matches the hosts' order: diameter, length, frictionMultiplier, angle, roughness, velocity, then the seven phase fields, the two names and the three outputs. The ordering test covers this. The second is that the Jacobian columns are unchanged. An existing finite-difference check of SPPINT's derivatives, if there is one, should still pass, and a NaN-path test should confirm that all thirteen columns of all three rows come out as NaN when the evaluation is invalid.